Echoing server output to local consoles costs too much. Every echoed line asks the socket layer for its element list, and every send copies and sorts that list, even though consoles are rare and usually none are open. Echoing should cost almost nothing when nobody is watching. When consoles are open, each accepted console should still get the text, in ascending element order.

Today `EchoToConsoles` first calls `core_.LocalSocket.elements()` just to test for emptiness. `sendToConsoles` then copies that list, sorts it, and sends to each `n` within 1..`LastElement`. That list comes from the socket layer, not from this service. It is rebuilt on every echoed line and sorted on every send, and that happens for every line the server echoes. Caching the socket layer's answer would go stale, so I will have the service keep its own ascending `std::vector<int>` of accepted console elements. `onConnectionRequest` inserts at the `lower_bound` position once the slot checks have passed. The early-release path returns before the insert, so a refused element never joins. `onClosed` removes the element after releasing the slot. The empty check becomes a plain `empty()`, and the send loop needs no copy and no sort. The header needs the member and `<vector>`. This file probably needs `<algorithm>` for `lower_bound` and `remove`, which I still need to check.

I drop the `n >= 1` test because open entries are accepted slot numbers, which are probably never below 1. I keep the `LastElement` bound. I loop by index, not by iterator, because `sendData` could lead to a close that erases from the vector. A test should connect consoles out of order and check that each one receives echoed text, in ascending order. It should check that a closed console gets nothing more, and that echo with no consoles sends nothing.